The DataModel object headers, starting with the string link class, use a different layout from the rest of the codebase: opening braces on the same line, two-space indents, and one space before namespace-closing comments. Bring them in line with the house style so code reviews stop flagging layout noise and mechanical checks can pass. Behaviour must not change.

Right now CCaptureStringLink opens its class brace on the declaration line and indents members by two spaces. The closing namespace comments have a single space before "//". The sibling link, surface, enum-builder and value headers and sources follow the same pattern, which suggests these files were formatted with different settings from the target style. That target style puts class and function braces on their own line, indents by four spaces, and puts two spaces before trailing comments. The fix is a whitespace-only reformat. I am not touching the declarations: the constructor with its default nullptr source and target, and the overridden destructor, stay exactly as they are.

I'm doing this as part of a sweep across the neighbouring files, not as a one-file edit, so everything ends up consistent. The matching source file's constructor initializer also moves its empty body onto its own line. Since nothing semantic changes, the real check is that the build stays clean and the existing tests still pass. A formatter check run over these files should then report nothing.